On most Linux desktops the Preferences… item in the application menu has no keyboard shortcut, because the platform defines no standard key for it. Users should still be able to open preferences from the keyboard with Ctrl+, where the platform gives no binding, while macOS and others keep their native shortcut.

Right now buildApplicationMenus gives the Preferences item the shortcut QKeySequence::Preferences. That is a standard key whose bindings depend on the platform theme. On macOS it resolves to Cmd+,. On most Linux desktops the list of bindings is probably empty, so the action ends up with no shortcut and nothing tells the user. Quit works because QKeySequence::Quit does have a binding there, so only Preferences is affected.

I'll keep the action in a local variable. Then I'll ask QKeySequence::keyBindings(QKeySequence::Preferences) for its bindings and take the first one, using value(0, …) so an empty list falls back to Ctrl+,. Adding Ctrl+, on every platform would risk clashing with, or doubling, a real native binding. This way any platform binding still wins, and only the gap gets filled. Ctrl+, could clash with a shortcut elsewhere in the app, so that still needs checking. A test should check that the action's shortcut is never empty and that it equals the platform's first binding whenever one exists.